The application does not build on Windows because the fatal-error reporting code depends on iconv, which is not part of that platform. A fatal error there still has to show its GBK message text, including the message label, readably on a UTF-8 terminal. As on Linux, when the conversion cannot be done, the raw bytes should still be written rather than nothing. This matters because it is part of getting the whole program, and its fatal-error output, working on Windows as well as Linux.

Today GbkToTerminal opens an iconv descriptor from GBK to UTF-8, converts into a buffer, and returns the input unchanged if the converter cannot be opened. The iconv.h include is unconditional, so this file cannot compile on Windows. Other parts of the port follow the same pattern: program start uses GetModuleFileNameA where it used /proc/self/exe, and the tools' encoding header now describes itself as using code page 936 on Windows. I'll keep the iconv version as the non-Windows branch and add a _WIN32 branch with the same signature and the same fallback behaviour. That branch decodes with MultiByteToWideChar from code page 936, then encodes with WideCharToMultiByte to CP_UTF8. Each call first asks for the required size and returns the GBK text untouched if the size is zero or negative. I'd rather not pull the tools' UTF-8/GBK helper into app code; that header says it is for the tools, so a small local routine is simpler. I'll also include <string> explicitly, since the function returns std::string.

On edge cases, an empty input gives a zero size, so the function returns the empty input as it is, which is fine. With flags set to 0, undecodable bytes are probably replaced rather than rejected, so output still appears. The unconditional unistd.h include still needs a look for the Windows toolchain. A test should check that the GBK label comes out as its UTF-8 form on stderr on both platforms, and that malformed input still produces some output.